A form or data module built in code never gets the loading step that reading a form description gives each component, so components that finish setting up in Loaded behave differently. Tests currently fake this by hand. Building in code should give the same loading behaviour, run once per component.

Today TComponent::Loaded only clears csLoading and csReading. Nothing calls it for components created in a constructor, so code building a form has to call BeginLoading and Loaded on each component itself, as the numeric-edit test does. The natural place to fix this is DoCreate, which a form or data module built in code already calls once its components exist, just before OnCreate. I'll have DoCreate walk the owned components and call Loaded on each, in creation order, before the creation handler runs. That is better than making every caller remember to do it.

To avoid calling Loaded twice on a component that was streamed or already handled, Loaded will set a flag the walk can check. I'll copy the component list before iterating, because a Loaded may create new components and those count as run-time ones that should be left alone. The walk should do nothing for a null owner. A test should build a form, call DoCreate, and check the edit behaves as if it had been loaded.